Running a query tokenizes the same SQL text several times. There is the shape-only check, the plain-read check inside it, and the literal binding. Schema-change and transaction-end checks also tokenize whole statements just to read the first word. The hot query path should tokenize each statement once, and classification should stay correct.

Today RunQuery hands the raw text to AsksForShapeOnly. That calls IsPlainRead, which builds a TokenList, and then builds another TokenList itself. Then BindLiterals builds a third from the same string. Every plain read pays for repeated tokenization. ChangesSchema and EndsTransaction tokenize the whole statement only to look at its first word.

I'll tokenize once in RunQuery and pass the TokenList down. For that, this header needs a BindLiterals overload taking a const TokenList&, next to the string_view one. I keep the string version as a thin wrapper so other callers still work. The token version reads the SQL back through tokens.sql(). IsPlainRead gets a TokenList overload too. AsksForShapeOnly takes tokens only, so its tests have to build a TokenList. The first-word checks switch to FirstWord with EqualsNoCase. The string IsPlainRead can reject early on a non-SELECT first word but must still tokenize for "SELECT" and leading "(". Tests should pin that both BindLiterals overloads give identical results, and that the shape-only cases are unchanged.